When a download is killed while a tile is being written, its temporary file stays in the task folder under a name carrying the dead process's id and a counter. No later run ever reuses or removes it, so each crash or kill leaves more debris beside the tiles. The next write of the same tile should take over whatever a killed run left at its temporary name, including a link planted there, and leave nothing behind. A link must never be written through, and its target outside the folder must stay untouched.

Today every temporary name is built as the target plus ".tmp-", the process id and a counter from TempCounter, in both the long way in FileReplacer and the hard-link step of CreateWhole. The names are unique, so two writers never collide. But a name a killed process used is never tried again, and its leftover stays forever. Tiles are written only by whoever holds the task's lock, so for them a single fixed name is enough: no second writer can race for it.

I'll add a Writer choice with the default Any, so existing callers keep the unique names, and a LockHolder value whose temporary name is the target plus ".tmp". A small TempNameOf helper gives one naming rule to both places. In FileReplacer the lock holder creates that fixed name through CreateFreshFile and reports any failure as WriteError on the real path. In CreateWhole, the first linkAs may meet EEXIST. Only for a lock holder, the next attempt unlinks the name once and links again. If the unlink fails, or the retry fails for any reason, the loop stops and the caller takes the long way. I prefer this to widening the Any path: unlinking under a unique name would be pointless, and under a shared name it would be wrong.

ReplaceFile and the FileReplacer constructor gain the parameter with a default. The non-O_TMPFILE branch of CreateWhole has to discard it. The two tile writers, TDownThread::SaveTile and the refetch in RefetchEntry, pass LockHolder. The test's local struct named Writer now clashes with the enum, so I'll rename it to TaskFileWriter.

The hostile-files test should plant a link to the victim at the ".tmp" name and run each writer twice. In the first run the target name is itself a link, which sends a tile down the long way. In the second it is a regular file holding "old", which lets CreateWhole do the replacing. Each time the victim must still read "precious", and the target must be a regular file, not a link. For a tile, the ".tmp" link must be gone and the target must read "tile". For the other writers, the ".tmp" link must still be there, untouched.